Bot-driven whole-game runs today can only play every level the same way, with the bot playing each one out. Tests need more. They need to script a game attempt by attempt: for example, play the first level, let the next one run idle until time runs out and a life is lost, then leave partway through a later one so the game stays open for saving and continuing. They also need a way to find where on screen a visible well piece can be clicked. This matters for end-to-end tests of lives, Arcade timeouts and save/continue flows.

Play_Bot_Whole_Game starts a new game and loops over attempts. Each attempt gets a seed derived from the game seed, plays the level with a copy of the setup, and stops on a frame-cap hit. After a win it moves on to the next level and stops after kLevelCount. Every attempt uses the same BotGameSetup, so it is impossible to vary behaviour per attempt. The loop also ignores leaving: if leave_at_frame is set, the bot leaves and the loop carries on as though the level had ended normally. For a scripted game a left level has to stop the run so it stays open.

I'll pull the loop body into a file-local helper that takes a callback mapping the attempt index to an optional setup. The loop ends when the callback returns nothing. Play_Bot_Whole_Game then passes a callback that always returns its setup. The new scripted variant returns the attempts from its vector while the index is in range. I choose a std::function over duplicating the loop because the seeding, Game.Level bookkeeping and win/lose transitions must stay identical between the two paths. The level field of each attempt is still overwritten with Game.Level, so the scripted attempts' level is ignored, as the header says. I'm adding "left" to the break condition for both paths. A whole game with leave_at_frame set probably never relied on continuing after a leave, but that's worth a look.

For idling I add an idle flag to the setup. In Play_Level, while idle is set and the leave frame hasn't been reached, the loop only steps the driver and continues. When the leave frame is set and reached, it falls through to the existing leave logic. That way an attempt can be idle and still leave at a chosen frame. An idle Arcade level should end lost when its time runs out. That depends on the game's own timer, not on this code.

For the click helper, Well_Point currently lives in an anonymous namespace in the driver. I'll move it out and declare it in the driver's header. Bot_Pick_Point then walks wells 1 through kWellCount and takes the first one whose Shape is at least 1 and which is either not hidden or is the single crystal well. It uses Well_Point for the coordinates and returns false if no well qualifies. The hidden-but-crystal case mirrors the check Well_Point itself makes.

The e2e tests each carry their own copy of Run_Sim with a hardcoded script path. I'll move one version into the shared test header, taking a script name so tests don't overwrite each other's files, and update the callers. Tests should check several things: a scripted game stops after the last attempt given; it stops at an attempt that left; an idle attempt loses a life and is retried; and Play_Bot_Whole_Game results are unchanged for existing seeds.